The EEPROM section classes name their field offsets with an unscoped enum whose members have plain names like Enabled, Mode, Name or BytesPerKey. These read like ordinary identifiers and can clash with method or variable names, which makes the accessors harder to read. The offsets should instead be typed, clearly named constants, used the same way in every section, with no change to the EEPROM layout.

Right now the RFID reader settings accessors read and write at base plus an Offset enum member: Enabled for the enabled flag at 0x00, and BytesPerKey for the byte count at 0x01. Because the enum is unscoped, those member names sit directly in class scope. Enabled in particular looks like a property rather than a byte position. The other sections do the same thing with Mode, Name, PulseLength and so on. A scoped enum class would need a cast at every addition to base, so I'm using static constexpr uint32_t members with an OFFSET_ prefix instead. They add to base with no cast, they keep the uint32_t type the enum had, and the prefix makes clear that each one is an address offset.

The values have to stay exactly the same, 0x00 and 0x01, or existing EEPROM images will be misread. Every use has to be renamed together with the declaration. The Wiegand, input, output and door panel sections get the same treatment. A test should check that each getter and setter still reaches the same byte as before.